Reading an ODBC table whose long texts are scattered across many columns and blocks re-runs the whole query repeatedly, once per column that overflows its buffer. Reads should run the query at most twice, and only once on PostgreSQL, while still returning every value whole.

Today `read` loops on `readOnce`. Whenever a value outgrows its buffer, the column is widened and the query runs again. A table with twenty columns, each holding one 600-character text in a different block, can therefore execute its query about twenty times. The cleaner fix is to read an oversized value in place with SQLSetPos and bind wider for later blocks. However, only psqlODBC actually repositions within a fetched block. SQLite's and MariaDB's drivers claim they can but return a different row. I'll declare `PositionsInBlock(engine)` in this header so callers know when in-place reads are trustworthy.

For the other engines, one extra query can ask the database for the longest byte length of each column, and a single rerun bound to those widths can still fetch in blocks. `LongestValues` does this. For SQLite, BLOBs count as X'…' text, two digits per byte plus three. For MariaDB and MySQL it uses UTF-8 octets, or four bytes per character when texts come back as UTF-16. For any other engine, or if the length query fails, it returns nullopt and the rerun goes one row at a time. The new includes cover the optional and vector types. A test on a "Sparse" table should pin executions at 1 for PostgreSQL and 2 otherwise, check that blocks still hold more than one row, and confirm every value arrives whole.